On consoles that don't understand escape sequences, the progress line on the error stream prints the erase-to-end-of-line code as literal garbage, and leftovers of a longer line stay visible. The progress line should be able to work on such consoles, using plain characters only.

Today CProgressLine always ends a redraw with "\033[K" to erase whatever is left of the previous text. Taking the line away around other output relies on the same escape. A console without escape sequences shows those bytes as junk and never clears the tail. I'll give the constructor a second argument, escapes, defaulting to true so existing callers keep the escape behaviour. When it is false, the line is covered with spaces instead. To do that I have to remember how much is on the terminal line, in m_shownWidth.

That width must count characters, not bytes. A UTF‑8 "ä" is two bytes but one column, so a byte count would over‑pad. m_shownWidth tracks what is on the screen, including padding spaces. Consider a shorter line drawn over a longer one, such as "[##] 5%" over "[##] 50% ä". It is padded to the older width, so rubbing it out later takes the full ten spaces. After the line is taken away, the width drops to zero, so the redraw needs no padding. clear() writes a carriage return, the spaces, and another carriage return.

The test should pin this exact byte sequence:
- a show,
- a shorter show,
- around() with nothing inside it,
- an even shorter show,
- clear().

It should also assert that no escape byte appears anywhere.